The spectral filter can only multiply the spectrum by a factor once per step (smooth or sharp), and at order 2 and above the automatic choice is a smooth filter at N/8, which eats into most of the band. That factor's strength depends on the step size, the energy budget does not see it, and the exponential scheme cannot treat it exactly. I want a third filter choice, `rate` (with a settable cut), used as the automatic default at order ≥ 2. It should damp only the top of the kept band, inside the rates, and leave the band below exactly as the unfiltered scheme has it. It should not tighten the time step, and the budget should charge it with what it removes.

Today `SpectralFilter` is built from the grid and the resolved settings alone, and it acts through `apply`, which multiplies the state once per step. Its shapes are off, smooth and sharp, and `carried_kmax` drops to the cut for the sharp form. `resolved_filter` turns the automatic setting into nothing at order 1 and into smooth at N/8 at higher orders, giving 512 on 4096 and 128 on 1024. So the default at higher order is a per-step factor that scales with DT rather than with physical time. Nothing in the rates reflects it, so the budget cannot account for it and the exponential integrator only ever sees it as an outside multiplication.

I want a damping that lives in the right-hand side as a term −ν(k) y on the kept band. ν is exactly zero for |k| ≤ kc/2, so the low band is bit-for-bit the unfiltered scheme. It rises with |k| between kc/2 and kc, and from kc on it equals a fifth of the local wave frequency, √|k| + |k||U|. Tying ν to the frequency means the constructor now needs the stream, so the model passes `F.USTRM`. The rate uses |U|; the test constructs the filter with −U to check that the sign of the stream does not matter.

I choose a fixed fraction of the frequency over a free viscosity because of the time step. With ν ≤ 0.2ω, each mode's eigenvalue DT(−ν + iω) sits near the imaginary axis, where classical Runge-Kutta's region extends. The limit `time_step_limit` already gives is then probably still stable, whatever the cut. I'd rather prove that in a test than argue it. On N = 1024 with the full kept band of 256, for U in {0, 0.035, 0.2} and cuts of 16, 128 and 256, I check that |1 + z + z²/2 + z³/6 + z⁴/24| ≤ 1 + 1e-12 for every mode.

The shape test pins the rest on N = 256 with a cut of 40:
- `damps()` is true and `active()` is false.
- `carried_kmax` stays 64, since nothing is removed outright.
- `damped_from` is 20.
- ν is zero up to 20, strictly increasing and below the fifth-of-frequency curve up to 39, and equal to it within 1e-15 from 40.
- ν at k and at the index `P.points() - k` agree, with k = 0 handled on its own.
- `apply` leaves the state unchanged.
- `add_rate` writes exactly −ν ψ into the rates and copies the same term into the optional term buffer, which the budget needs.

The resolution table changes with the new default. Auto at order 2 on 4096 becomes the rate filter cut at 1024, and order 5 on 1024 becomes rate at 256, so the cut is N/4. Smooth asked for explicitly at order 3 still resolves to N/8, and an explicit rate cut of 100 is kept as given. The sharp and order-1 rows stay as they are.

Elsewhere, the model adds the term in `evaluate_rates` when the filter damps and keeps a filter term for the power budget. The exponential scheme should fold ν into its exact linear part; that works because the damping is the same on all four fields and commutes with L. The shape name used in the step account should come from one shared naming function. A filtered-share warning for decks should consider damping filters as well as active ones.